With thousands of items in the queue, every change to an item triggers a replan of output names, and the list then compares every row's planned output against the previous plan, even when nothing moved. The cost grows with the queue on each probe result, failure, move, insertion or removal. The list should do work in proportion to what actually changed. It should skip the comparison entirely when the plan is the same, and look only from the first row affected, while every row still shows its own item's planned output afterwards.

Right now planOutputs asks the queue for a fresh plan and swaps it into outputs_. Unless everyCell is set or the cell count disagrees with the model, it walks every row from zero. For each row it compares outputs_.value(id) with the old plan's value and repaints runs of rows whose name moved. With large queues that walk, plus two hash lookups per row that each build a default QUrl for a missing id, runs on every debounced replan. It runs even when a probe moved no names at all. The planning time feeds back into the timer interval, but the comparison itself isn't cheap either.

Two facts let me cut this down. First, the queue probably hands back the very same shared hash when no output moved, so if planned.isSharedWith(outputs_) holds before the swap, I can return after the refreshAll check. Second, the queue only replans items before a change when its settings change, and a settings change goes through the everyCell path anyway. So I can track the lowest row any change reached since the last plan. I'll connect to itemChanged (only when beyondProgress), itemsInserted (first row), itemsRemoved (each run's first row) and itemMoved (the lower of from and to). Each one lowers a replanFrom_ member that starts at INT_MAX. planOutputs reads it clamped at zero, resets it to INT_MAX, and starts the scan there. A row index past the cell count just means no scan. The header needs the member, the helper, and climits.

I'll also fix the per-row comparison so it distinguishes "no output" from "an empty URL". I'll use constFind on both hashes: a row moved if exactly one side has an entry, or both have entries and they differ. This stays correct when an item fails and drops out of the plan. Order matters: the shared check has to happen before the swap, and the count mismatch still has to fall back to refreshAll before the unchanged early return. Otherwise a reset without a plan change would leave stale cells.

A test should take each kind of change in turn from a fixed five-item list named "take" in the same folder. The cases are a failure in the middle (later names shift up), the last item failing (only it loses its name), a move up, a move down, a removal, and an insertion. Each case checks the visible names, and checks that every row's output equals the queue's plannedOutputs entry for its id, or none when it has no entry. That pins down both the starting row and the moved-row rule.